When the preview refreshes, the old parse and play plan it replaces are dropped on the UI thread. Freeing a large parse there can make editing stutter. The freeing of what a refresh replaces should happen on the background refresh worker instead, and nothing should pile up across many edits.

Today `MainWindow` drops the previous `_preview_parsed` and the score-play plan on the UI thread as soon as a refresh lands. I plan to have the window collect those shared pointers and hand them over on the next `RefreshRequest`, in a `retired` list. The worker needs two things for this. First, `submit` can replace a request that is still waiting, since only the newest one runs. If it does, the waiting request's retired items have to move onto the new request. Otherwise they would be freed on the UI thread when the old request is destroyed inside the lock. Second, `run` should clear `request.retired` right after it unlocks, before it does the refresh work. That way the last reference is dropped on the worker thread, and the request that comes back to the UI carries nothing left to free.

I could keep the items until the run ends, but freeing them early lowers peak memory. Synchronous refreshes in `_refresh_preview` simply clear the window's list. The test should use a witness object that records its destructor thread. It should check that the destructor ran on a thread other than the test's own thread, and that the landed request's retired list is empty.